In the account movement search window (TFormCariHrkBr), arrow keys typed in the search fields do nothing to the result list, and there is no keyboard way to add or delete a record. Users want Down/Up to walk the list from any search field, including the date one. They also want Insert and Delete to work anywhere in the window, so the form can be driven without the mouse.

Right now the constructor builds the layout, calls haklariUygula(mode), opens the list and sizes the window. Nothing links the search edits EditAraHrkNo, EditAraMuhRef and EditAraTarih to dbgridbr. So pressing Down or Up while typing a search stays in the field, and the user has to reach for the grid. New and delete exist only as btnNew, with its PopupYeni menu, and btnDelete. I'll reuse the project's helpers OklarListeyiGezer and ListeTuslari rather than install a hand-written event filter here, so this form behaves like the other list forms. The date field is included on purpose.

The shortcuts are bound at window scope, not only on the grid, so Insert and Delete work wherever focus is. The catch is Delete inside a text field: it must still delete characters, not records. I'm relying on ListeTuslari to let the field keep its own Delete; that still needs a check. The hookup goes after haklariUygula, so I need to confirm the keys respect the disabled state of the buttons when rights are missing. Tests should cover arrows moving the grid row from each of the three fields, Insert opening the new action, Delete in the grid removing a record, and Delete in an edit only deleting text.